The transfer queue should survive closing the window: the next window should show the same entries with their states, and a cut-off entry should resume. A failed entry should stay marked as failed until the user retries it. Today neither holds, so queue work is lost or looks ambiguous.

The FTP info and error handlers in TForm1 feed the status bar and record failures, but they tell the queue model nothing. When the queue owns the sequence (QueueOwnsSequence), the spool model never learns how far the running entry got. It also never learns whether a failure came from a lost connection. Without progress, a persisted queue cannot show a partly done entry. Without knowing the failure kind, a dropped link cannot be told apart from a real failure of the file itself.

In the progress branch, next to the panel updates, I will pass TransferredSoFar() to spoolModel->SetRunningProgress. In the error handler, after NoteTransferFailure, I will set QueueFailureRetryable when the error is a connection failure. That way a lost link leaves the entry waiting, not failed, and the entry resumes in the next session. Both hooks only fire while the queue owns the sequence, so plain transfers are not affected. Deciding how a failure is classified probably belongs in the queue-running code and the queue store, and those still need a look. Tests should pin two things: an entry cut off when the window closes comes back as 等待 with the same sources and resumes to the full size, and a failed entry keeps its mark until 重试.